Helpers that the saver starts ahead of need are slow to become ready. They build the GUI application object and probe every image reader before they signal readiness, even though most pictures never need the GUI object. A picture the saver has already asked for can also end up waiting behind the rest of the warm-up. On top of that, a helper hands its heap back right after each picture, so a cover larger than the field pays for its pages again every time. Helpers should be ready sooner, serve a pending request first, and keep their memory at rest from growing.

Today, in waiting mode, `HelperProgram::run` puts a `QGuiApplication` on the stack before calling `warmUp`. `warmUp` sets the allocator thresholds and the thread pool expiry. It then builds a `QImageReader` over an empty buffer for jpeg, gif, png and webp, and only after that writes `ReadyMark`. Next it polls stdin with a zero timeout and goes on warming up unless a request is already there. Everything before the ready byte is start-up cost the saver has to wait through. The GUI object is the large part of it, and only EMF text needs it.

The zero-timeout poll has a second problem. A helper started for a picture the saver already wants sends its ready byte, and the saver's request arrives a moment later. The poll sees nothing yet, so the helper starts the expensive warm-up, and the picture waits for it. I'll move the ready byte to right after the cheap settings. Then I give `isRequestWaiting` an optional wait and let it allow 20 ms for a request, about one round trip, before warming up. The reader probes move after that check as well: the picture's own reader is all a waiting request needs. The protocol description elsewhere says the helper "loads its libraries and readers" before the ready byte, so that wording has to drop the readers.

For the GUI object, I'd rather build it lazily in `serve()` than keep it up front. The single-shot path already creates it only when `needsGuiApplication(data)` is true, and I'll do the same per request, only if no application instance exists yet. It is heap-allocated and never deleted: the run ends in `_exit`, so there is no teardown to run. Qt keeps references to argc and argv, so the local `qtArgc`/`qtArgv` in `run` can't outlive that scope. They become file-level globals, with `argv[0]` filled in once. One thing still needs a look: a waiting helper whose pictures never need the GUI now decodes with no application object at all, where it used to always have one. I need to confirm that the image plugins and the conversion code behave the same without one.

Memory: `serveRequests` currently records `g_keptBytes` after the first picture. After each later picture it calls `malloc_trim(0)` at once if anonymous resident memory exceeds `g_keptBytes` plus a quarter. That trim is what makes an oversized cover fault its pages in again on every request. Instead, I'll move the check to the top of the loop. When `served > 0`, it waits up to 3000 ms for the next request, roughly how long the saver keeps a helper it has no picture for, and trims only if nothing came and memory is over the same bound. A request arriving ends the poll early, so serving isn't delayed. `g_keptBytes` is still set once, after the first picture. The `warmUp` comment about trimming gets rewritten to match.

Edge cases: `poll` also returns non-zero on hang-up or error. End of input therefore counts as "waiting", which skips the trim and lets `readRequest` deal with it. That is fine. On the first loop iteration there is no baseline yet, and `served > 0` keeps the idle wait from running then.

Tests should pin down several things. The ready byte arrives before any reader probing. A request sent right after ready is served without the warm-up decode ahead of it. An EMF picture with text still renders fonts in a waiting helper, including after a non-GUI picture was served first. Resident memory after an oversized picture stays up until the helper has sat idle for a while, then drops back near the baseline.